The file-system interface has a file-creation method called `CreateFile`. On Windows, `CreateFile` is a macro from the system headers, so this name probably gets rewritten depending on include order. That breaks building or overriding the interface there. The method should get a name that cannot clash, with extraction behaving exactly as before.

`CExtraction` asks the file system for an output file in two places. `WriteEntry` does it when `write` is true, right after creating the parent directories. `Run` does it in its else branch, where it creates the parents, opens the file and calls `Finish(MetaOf(item))` at once. Both calls go through `IFileSystem::CreateFile`. Where `windows.h` is seen first, its `CreateFile` macro probably rewrites the declaration, the overrides and these calls differently. The result is confusing override or lookup errors. I could `#undef` the macro or wrap the calls in parentheses. Both depend on header order and leak into every file that includes the interface. A distinct name removes the clash for good, so I'm renaming it `CreateOutFile`.

The rename has to land in the interface, in `CPosixFileSystem`, and in both call sites here. Any other implementation, such as a Windows backend or test fakes, still needs a look. Because the implementations use `override`, one I miss fails to compile instead of silently hiding the method, which helps. Behaviour stays the same: same arguments, same `Status` propagation through `VX7Z_TRY`. A test should check two things. The interface must compile with Windows headers included first. Extracting both the write path and the else-branch entries in `Run` must still produce the files.